Headers are scattered across directories that don't match their role. Binding elements, facade, suites and commands sit flat under binding/. Shared helpers live in binding/. Widget base classes sit under panels/. Layout-facing template and frame headers live in layouttools/. The layout should say what each header is, and every include must keep compiling.

This test support header includes DataFieldElement and ManagedDataFieldsUtils straight from binding/, vlBaseWidgetObserver from panels/bases/, and IvlTmplFileFacade and LayoutFrameLayer from layouttools/. The directory reorganisation moves the data-field element headers into binding/elements/, the widget bases to a top-level bases/ directory, and the template facade and frame layer into panels/layout/. The old paths will stop resolving. So every consumer, this header among them, has to point at the new locations.

I'm only updating include paths, not adding forwarding headers at the old locations. Stubs would let stale paths linger, and the move is meant to make the layout honest. ITmplFileListData stays in layouttools/templates/, so only the facade moves out of that directory. I keep the include block sorted alphabetically, which pushes bases/ to the top. The compiler is the real test. The whole test and benchmark tree should build, and a search for the old paths should find nothing left.